The ImageSaverFiles EachOutputFitsItsNeed test measures how much memory each output needs under a tight limit. It can fail, or give unreliable results, when worker-pool threads start partway through and their stacks eat into the measured room. The test should measure only what the writes themselves need. Other tests should keep running on all processors.

EachOutputFitsItsNeed runs a table of cases. For each one it sets a memory limit built from the case's expected need plus FixedBuffers, 8 MiB for huge-page rounding and alignment, and checks that the save fits. The thread pool starts threads lazily, when work first needs them. If the first parallel work happens inside the limited region, a new thread's stack is charged against the limit. That cost has nothing to do with the output being saved, so the test becomes flaky or has to pad its budget. Raising FixedBuffers to cover stacks would hide real regressions, and warming the pool beforehand would still leave those stacks counted.

Instead, I call SetThreadCount(1) from ParallelUtils.h before the loop, so the writes run on this thread alone. A small RAII struct then calls SetThreadCount(GetProcessorCount()) in its destructor. That way a failed assertion or early return still restores full parallelism for later tests in the same binary. The per-case limits and checks stay as they are.